The keeper routine, which runs one tool on its own stack and reports on it to the runner, is a single long function. It takes the request, checks the working folder, sets priority and subreaper status, honours an early call-off, creates the pipes, starts the tool and then relays its output until it exits or is stopped. Because all of this sits in one block with returns scattered through it, the lifecycle is hard to follow and review. I want it organised into readable stages. The reports sent to the runner must stay exactly the same on every path.

Today `keep` does everything in one body. It places the descriptors and reports `accepted` with its own pid. It reads the payload from descriptor 5 and fchdirs into descriptor 6 when the request has `hasWorkingFolder`, reporting `launchFailed` with the errno if either fails. It then sets the nice value and `PR_SET_CHILD_SUBREAPER`. If the control descriptor is already readable, it reports `stopped`. Next it makes the output and error pipes and clones the tool, reporting `launchFailed` on a failure there. It closes standard input, builds the two `Stream`s, sets them non-blocking and reports `started`. Finally it loops moving output, ending in `stopped` or `exited`. Each exit is a `return 0` at a different depth, so the request phase, the launch phase and the serving phase blur together.

I'll split it along those seams and leave `keep` as the readable outline. `takeRequest` reads the payload and enters the working folder. It returns 0 or the errno, so the decision to report `launchFailed` stays in `keep`. `startTool` makes the pipes and starts the tool. It returns the tool's pid and hands back the two read ends through an `int (&)[2]`. On failure it returns -1, having already reported `launchFailed` itself, because the errno it needs (`-made`, `cloneError` or `k.startError`) and the cleanup of the pipe ends only exist inside it. `serveTool` takes `self`, the tool pid and the streams, and runs the relay loop. Its `return 0`s become plain `return`s, and `keep` returns 0 after it.

I considered having `startTool` also close stdin, set the streams non-blocking and report `started`. I'd rather keep those in `keep`. Closing stdin and announcing `started` belong to the supervisor's view of the run, not to making processes. Keeping them in `keep` also makes the order of records easy to check: `accepted`, then one of `launchFailed`, `stopped` or `started`, and then `exited` or `stopped`. The priority, subreaper and call-off steps stay inline in `keep` for the same reason. They are a few lines, and each needs its comment next to it.

The keeper runs on its own stack in the supervisor's memory, so the split must not add large frames. The `Stream` array stays in `keep`'s frame and is passed by reference. Both streams still share `k.buffer`, and no new buffers appear. `serveTool` needs whatever the loop used besides `self`, `tool` and the streams, such as `graceMs` and `toolReaped`. Those are probably a constant and loop locals, but I need to confirm that nothing in the loop still reaches into `k` before I give it this signature. The pipe write ends still go into `k.outputPipe` and `k.errorPipe` before the clone, exactly as now.

Edge cases to preserve include the descriptor closes in `takeRequest`. `folderFd` has to be closed whether or not the payload was read, and presumably `payloadFd` too, so an early failure cannot leak either into the tool. When the clone fails, the read ends must still be closed inside `startTool`, and `reads` is left unset. That is fine, because `keep` returns before touching it. A tool pid is never negative, so the `tool < 0` check in `keep` is unambiguous. Nothing outside this file should need to change.

A test should pin down the record sequence on each path. A malformed payload gives `accepted` then `launchFailed` with EINVAL. A bad working folder gives ENOTDIR. A run called off before starting gives `stopped` with no `started`. A normal run gives `started` with the tool's pid, the output reaching the files, and then `exited` with the tool's status. A stop during the run gives `stopped` after the tree is torn down. The test should also confirm that no stray descriptors remain open in the tool.